Titles taken from FLAC and Ogg comments are turned into Windows-1252 today. Any character outside that code page, such as Japanese or Cyrillic, shows up as "?". The player is moving to UTF-8 text throughout, so comment titles should keep their text as well-formed UTF-8. Malformed bytes should still become "?". The length cap on long titles should count characters, not bytes, so that non-Latin titles are not cut short.

The comment title helper reads the first TITLE and ARTIST comments, matching field names in any case. It decodes the UTF-8 values and writes them out as Windows-1252. That is why "Café € 日" becomes "Caf\xE9 \x80 ?", and why a truncated sequence like "bad \xC3" ends in "?". I want the decoded code points re-encoded as UTF-8 instead of mapped to the code page. Valid input then passes through unchanged, and "bad \xC3" should still give "bad ?", so ill-formed bytes do not reach the display. Comments are counted strings, not zero-terminated, so the passed length must still bound reading.

The long-title cap, which the test checks as 259, is now a byte count. With multi-byte text it has to count characters, and it must never split a sequence. A test with 300 two-byte Cyrillic letters should give exactly 2 × 259 bytes. The existing ASCII case should keep its size of 259 and its joined "artist - title" layout. Beyond this helper, the FLAC and Ogg modules probably need to advertise UTF-8 text in their flags, so that the player stops treating their titles as ANSI. Their tests for the "Café Noël" and euro-sign titles should then expect UTF-8 bytes. The skin font drawing probably also needs to decode UTF-8 into one cell per character, and that needs checking too.